Two end-to-end session tests are unreliable. In the default-directory fill test, pressing the start button twice to stop a run does not reliably put both presses in front of the program before the worker's next report. The test then checks that the status line is frozen too soon after the stop, while late ticks may still change it. In the output-directory test, the file dialog is driven in a way no user would drive it, and when the directory line never updates, the failure says nothing about why. The tests should follow real use, be stable, and explain their failures.

In the fill test, pressStartButton is called twice in a row. That probably means two separate trips to the GUI thread, so the worker can report between them and the second press is no longer a no-op. I want both clicks to happen in a single onGui call on the QPushButton found by ids::startButton. Then neither press can be separated from the other by a report. After waitForButton("GO"), the status line can still change once more when a tick already in flight lands. So I wait 500ms before reading stoppedAt, and another 500ms before comparing. That checks that the run's last values stay put, not that nothing arrives right after the stop. The count check on fillFiles is left as it is.

In the directory test, the dialog is currently handled with setDirectory, selectFile and accept. That skips the path a user actually takes. Instead I find the QFileDialog's "fileNameEdit" QLineEdit, type the chosen path into it, and queue accept with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing lets onGui return before the dialog's own handling runs, so a modal that follows cannot block the test thread. I need an ASSERT_NE on the edit, because a Qt style without that child would otherwise fail with a null dereference.

If the directory line never reads "DIRECTORY: <path>/", I want the failure message to show the line's actual text and the text of any QMessageBox that is active as a modal. That probably tells a rejected folder apart from a slow update. The test should still require the new files to appear in the chosen folder, and that GO returns after the stop press.